Several things in the game window are off. Level and upright lines change with the direction they are drawn. A line drawn from its right or bottom end loses the pixel that end sits in, so the match screens' bottom-right corner L does not mirror the bottom-left one or reach its corner. The cursor only updates when the mouse moves. A screen that opens with a button under a resting pointer, or a button switched on or off beneath it, keeps the wrong cursor. Closing a window through the window manager should first run the ticks already due, just as a click does.

Today `lineEnd` places each end of a level or upright line on its own. It floors the twip coordinate to a pixel edge and, for odd thicknesses, shifts half a pixel across. Along the length this is not symmetric. An end inside a pixel at the low side floors to that pixel's left or top edge, so the pixel is included. The same kind of end at the high side also floors to its left or top edge, so the pixel is dropped. A line from mid(4) to mid(18) and the same line from mid(18) to mid(4) both stop before pixel 18. A line whose high end sits just past a pixel edge loses that pixel altogether. The match screens draw their bottom-right L from the corner leftwards and upwards, so it falls a pixel short and does not mirror the bottom-left one.

I want a rule that ignores direction: along the length, cover every pixel the line passes through. I take the smaller coordinate, floor it, and ceil the larger one. An end on a pixel edge then stops there, and an end inside a pixel takes that pixel in. It is simpler to return the whole placed line (`linePlace` giving a QLineF) than to keep a per-end helper, because the run needs both ends at once. The across position keeps the existing floor plus the half-pixel shift for odd widths. Slanted lines stay where they are. One edge case matters: an end exactly on px(n) must not grow, since ceil of a whole number is itself. The existing LinesKeepToWholePixels test should also say where its line stops, so I assert pixel 29 is yellow and 30 is black.

For lines, the test draws probe screens of 40 by 40 pixels. It covers rightwards, leftwards and upwards from pixel middles, leftwards and upwards from edges, and a case whose ends lie 1 and 14 twips past edges. It compares every pixel against the expected rectangle. A second test finds the eight lines near the two bottom corners of both match screens. It diffs grabs taken with and without those lines, and requires the drawn pixels and their colours to mirror across the width, with white at (645,495) and (4,495). I also add a check that the two bracket screens use the victory screen's pictures at the same size. That depends on the screens' data, which I still need to look at.

The cursor is only recomputed from mouse moves. When "Hrací den" opens the line-up screen, "Hrát zápas" sits right under the resting pointer, but the window shows the arrow until the mouse moves. When the final whistle enables "Pokračovat", nothing updates either. I add a public `updateCursor` that reads where the pointer stands now and applies `cursorAt`. I call it from a new `showEvent` and, probably, after `refresh` repaints. I pull the hand test out into a static `showsHand` so the rule lives in one place for `cursorAt` and anything else that asks. That needs `<QShowEvent>`, and `<algorithm>` and `<utility>` for the run helper.

The close path goes through `closeEvent`. A test should pin down that a window-manager close behaves like a click. With the injected clock at 1000 ms, the match minute must already read "1" when the quit question appears. Answering No must leave the game running, with the scheduler at 1000 afterwards, so the open question does not count as elapsed time. I need to check how `closeEvent` currently reaches the core before I make it catch up first.

The cursor test should move onto "Hrací den", click, and expect the hand on the new line-up window without any further move. Then, on a match window, it toggles Label13 on and off around `refresh` and expects the cursor to follow each time.